The comments on the test-support LocalService class and its Fault struct are long-winded. They spell out each fault kind and the synchronous control wrapping, which the declarations already show. They should be cut down to the facts a reader cannot get from the code itself.

The class comment makes four points. LocalService runs a real orvel-service process on a free loopback port. Its certificate authority belongs to this object alone, and clients trust it through caCertificates() rather than by turning verification off. The control API is wrapped in synchronous calls. Nothing outlives the object. The Fault comment then walks through every Kind (status with body and contentType, delay, malformedJson, oversized, drop) in one long sentence. Most of that repeats the enum and the field names. I'll keep the points that carry intent: the process and port, the CA trusted through caCertificates() and never by disabling verification, and that nothing outlives the object.

For Fault, I'll keep "the next `count` requests to a path, each after `delayMs`". The only other non-obvious thing is why `drop` breaks the connection after the answer's head: if it broke before any byte, Qt would retry without its caller seeing it. That is the rationale worth keeping. The header change is comment-only, so behaviour doesn't change, yet three test files still change. It just has to still compile.